The build report lumps the writer thread's CPU time in with planning and parallel resampling as "other threads", so nobody can see what pushing frames into the encoder's pipe really costs. That cost should be shown as its own figure per frame.

Today the report works out its last figure as self_cpu minus the summed stage timings. The writer thread's time spent writing frames into the pipe falls into that remainder along with everything else. The build thread cannot measure that time itself. It is CPU time spent on another thread, so only that thread can read its own clock. The natural place is the `leave` lambda in `writer_loop`. It runs under the mutex as the thread exits, so I record `base::thread_cpu_seconds()` into a `writer_cpu_` member there, next to `writer_done_`, and guard it with `mutex_`.

An accessor, `writer_cpu_seconds()`, returns 0 until the thread has left its loop, so it is only meaningful after `finish()` or `abort()`. Both build functions read it right after `enc.finish()` into a new `BuildStats::pipe` field. The report then prints pipe separately and subtracts it from the remainder. A test should check the value is positive after a normal finish.